ReplayGain calculation needs two fixes. First, files above 48 kHz (64000, 88200 and 96000 Hz) should get the same track gain that `metaflac --add-replay-gain` computes for the same file; they should not disagree with the reference tool. Second, a file that is silent or nearly silent produces a huge, meaningless gain, and that figure should not be written into its tags. Instead, the calculation should fail with an error that states the measured gain and the limit, and the file must be left byte-for-byte unchanged. Users compare our tags with metaflac's, and a bogus gain later blows up playback volume.

Today `analyzeFile` takes `m_analysis->gain()` and stores its text in `m_lastGainText`. It then goes straight on to update the metadata, whatever the number is. A silent source drives the gain to an absurd value, and that value gets written as a tag. Above 48 kHz, the loudness analysis has to match what metaflac does, or our tags will differ from the reference at exactly the rates where people check. The analyzer side of this is handled by filtering every second frame at half the rate, which leaves only the 8000 to 48000 filter rows. What I need here in the calculator tests is proof that the result lines up end to end.

For the refusal, I keep the gain as a float, format it, and reset the analysis. I then check it against a shared range helper before any writing starts, and throw an error that begins "analyzeFile Measured gain", carries the formatted figure and the file name, and ends "is outside +-30 dB, not written". Throwing before the write path means no temporary copy is made and the original is untouched. Putting the bound in one shared place lets playback refuse the same out-of-range tag values, rather than keeping a second copy of the constant that could drift.

The test loops over cases generated with sox, using two channels and 16 bits. Pink noise at volume 0.4 covers 88200, 96000 and 64000 Hz. A zero-volume sine at 44100 Hz and a 0.0005-volume sine at 48000 Hz must be refused. Pink noise at 0.99 at 44100 Hz checks the loud end, where the gain is negative but in range. Each WAV is encoded with flac and copied to a reference file before we touch it, so metaflac analyses a clean copy.

For the written cases, the error text must be "(no error)". The test also parses metaflac's REPLAYGAIN_TRACK_GAIN from the reference, after the '=', and requires `lastGainText()` to agree within 0.0151 dB, which allows for two-decimal rounding. For refused cases, `fileHasReplayGain` must be false, the thrown text must contain both message pieces including the exact `lastGainText()`, and the file bytes must equal those read before the call. At the end the temp directory must be empty. I need `<cstdlib>` for `std::atof`.